Every game builds a new in-game scene, but its buttons, along with their labels and icons, are never freed when the scene is left and the in-game UI is destroyed. Memory therefore grows with each game played. Leaving the scene should release every in-game button completely.

INGAME_BUTTON::create calls retain() on the new button and then autorelease(). The autorelease balances the reference from creation. The retain has nothing to balance it. Whatever adds the button to the scene holds its own reference, and that reference goes away when the scene tears down. The extra retain remains, so every button leaks with its label and icon children. The fix is to drop that retain so create returns a normally autoreleased object. The other option is to release each button by hand in the destroy path, but that splits ownership across two places and will break the next time a button is created somewhere else. Before I make the change, I need to check that no caller depends on the extra reference, for example by keeping raw button pointers after the scene is gone.

The test enters the scene and runs a frame. It then takes ui->get_buttons(), expects 9 buttons, and retains each one itself. Next it leaves the scene, calls ingame_ui_destroy and runs another frame so the autorelease pool drains. At that point each button should have a retainCount of exactly 1, which is the test's own reference. The failure message names the button kind. The test then releases each button to clean up.